Only the login path starts the speech evaluation engine today, and its check-and-start code and model file name live in the login handler. Speech scoring now needs the engine too, so any caller should be able to start it once, reliably.

Right now `TakeSession` in the login handler checks `engine.evalEngineStarted`. If the engine is not running, it calls `StartEvalEngine` with the program folder, "/" and its own `kModelFileName`, waiting `kEngineStartWait` between tries. `StartEvalEngine` gives up after `kEngineStartTries` attempts and returns false. The scoring handler is gaining a scoring path with its own `kEngineStartWait`, and it needs the engine running before it scores. Copying the check into it would duplicate the model path. It would also leave the read-then-set of `evalEngineStarted` unguarded, and login and scoring may well run on different threads.

So I'll put one "ensure started" helper in this speech engine-start file. It does the check and the start while holding an `EngineSession`, which is probably the guard for engine access, and it returns the flag. The model file name moves out of the login file into the speech internals header, which this file already includes. The login then just calls the helper. If the start fails, the flag stays false, so the next caller tries again. Tests should pin down three things: a start happens when the engine is not running, nothing restarts once the flag is true, and a failed start leaves the flag false.